When the jig starts a job with "ST" and gets "OK", the jig waits for "PS" or "FL". If the operator switches out of Auto mode before that job ends, no result is ever sent, and the jig hangs waiting. Every job the jig started should be reported to the jig at its end, whatever the mode is by then.

Today `JobEnded` sets `report_to_jig` only when `mode_ == kAutoMode` at the moment the job ends. The "OK" the jig gets for its "ST" is a promise of a "PS" or "FL" later. That promise is broken whenever the mode changes between the start and the end. The mode of now is the wrong key. What matters is who started the job. So I give each slot a `jig_started` flag. `Start` clears it, `JigStart` sets it right after calling `Start`, and `JobEnded` reports when the mode is Auto or the flag is set, then clears it so it answers only that one job. An operator start never sets the flag, so a mode switch does not make such a job report to the jig. I also expose `stopping(n)` so callers can tell a stop that is still pending its end.

To test this in the session, I let the worker's job step be replaced through `WorkerConfig::job_step`, and I add a `job_ended` callback that hands over the `EndReport`. A test should pin down several cases: a jig-started job ended after switching to LCA mode still has `report_to_jig` set; an operator-started job outside Auto does not; and the next job after a jig-started one starts with the flag clear. The callers of `report_to_jig` probably still need a look, so they send "PS"/"FL" even when not in Auto.